In the "Convert KELN project to DDP image" dialog, the note about a set name that is not a single folder name (e.g. "../up") gets clipped. In English it is the longest note and wraps, but the message area has room for only one line. All of it should be visible, inside the Destination group and not over the transfer options. The same problem exists in the disc-to-DDP dialog.

The project dialog's template gives IDC_PRJDDP_MESSAGE a single 10-unit-high line at y 76, at the bottom of a Destination group that is 86 units tall. When IDS_DDP_NAME_NOT_ONE wraps, the label's heightForWidth exceeds its height and the second line is cut off. The fix belongs in the layout. I make the static two lines tall (18 units starting at 75) and grow the group to 92 so the label stays inside it. Then I move the delivery block down from 98 to 104, the OK and Cancel buttons from 220 to 226, and the dialog height from 240 to 246. Shortening the text would only hide the problem for one language. The disc dialog gets the same treatment: its IDC_DISCDDP_NAME_NOTE grows to 18, and everything below it moves down by 10.

A new layout test opens the dialog with English texts and types "../up" into IDC_PRJDDP_SET_NAME. It first asserts that the label really shows IDS_DDP_NAME_NOT_ONE, so the test can't pass on some shorter message. It then checks two things: heightForWidth at the label's width fits within its height, and the destination group's geometry contains the label's geometry. The test includes QLabel so it can cast the control. The disc test checks the same fit and that the note ends above the transfer group.